When a supplier's bank or barcode type is filled in on a boleto (slip) page of the payable-title modality screen, the label that should show the bank's name or the barcode type's description next to the field stays unchanged. The exit rules for those fields cannot find which label belongs to each slip page. Each bank's slip page should show the looked-up names in its own labels, as users expect.

Each slip page is described by a PaginaBoleto: the paying bank's code, a cnab240 flag, the name of the supplier-bank field (bancoFornecedor) and the name of the barcode-type field (tipoCodBar). That record has no entry for the labels. The exits now being written (SaidaBancoBoleto, the lookups declared in the form constructor) need those labels to write the bank name and the type description. I can either add two more label fields to every entry in the page table or work the labels out from the page. I'll work them out, placed next to ModalidadeValidada and declared in the header. The bank labels follow no single pattern. Banco do Brasil uses lblBancoForn. Banrisul, Safra, Sofisa and Sicoob each have their own. Bradesco's depends on whether the page is CNAB 240. HSBC's is Label21. Every other bank's label is "lblBancoForn" plus whatever follows "dbtCodBancoForn" in its field name.

For the type labels the same four banks are exceptions, and the rest swap the "dbt" prefix for "lbl". Both fallbacks rely on the field names really carrying those prefixes, so I should check every table entry. A test should fill the BB page's supplier bank and barcode data and then check that lblBancoForn and lblTipoCodBarBB show "BRADESCO" and the carteira 09 type.